The processor hands its pre-reserved MIDI storage to the host's buffer so that writing notes never allocates on the audio thread. The hand-over is decided by comparing capacities, though, and once a swap has happened that comparison stops reflecting whether the host's buffer actually holds the reserved storage. The processor should reliably know whether the host's buffer has it and hand it over when it does not.

At present, takeOverForNotes swaps the host's buffer with midiStorage only when the host's buffer has fewer bytes allocated than midiStorage, and then clears it. After the first swap, midiStorage holds the host's old, smaller storage. From then on the comparison is against that small buffer, not the storage reserved in prepareToPlay. If the host then passes a buffer that is not the one we gave storage to, it can look big enough and be kept, and writing the notes may grow it on the audio thread. Capacity is a proxy for the real question, which is whether this buffer holds our storage.

So I will record the data address the host's buffer has right after the swap, in a new member lentMidiStorage that starts as nullptr. On each block I clear first and swap only when nothing has been lent yet or the host's buffer no longer begins at that address. What gets handed over on a later re-swap is whatever midiStorage holds at that point, so that path still needs a look. A test should pin down that processing blocks with notes allocates nothing. Separately, the StopSendsAllNotesOffOnTheChannel test now runs one block first, to take the flush that prepareToPlay asks for.